The login window requests a QR code from the core service at startup, but after that nothing follows it. The code image never appears. Nobody watches whether the phone app scans it, confirms it, or lets it expire. There is no way to fetch a fresh code, and hovering the panel does not bring up the hint. QR sign-in should work from start to finish, like account login.

Right now init_window posts "get_qr_code" to orlo_core and only hides labelQRTip, through an optional find_control lookup. The window holds no pointers to labelQRCode or btnGetQRCode. It keeps no state about the current code, and nothing is subscribed to the code's status. I'll add a qr_status_listener member to the window, so the listener's lifetime matches the window's. The QR handlers go in their own source file: the code response, the listener reports, the hand-off, expiry, and the slide. The header only declares them.

The QR controls become required, alongside the others that init_window already checks. The panel slides left on hover. The slide needs the label's home position so it can move back, and qr_home holds that. Its zeroed state means "not saved yet", so it is guarded by qr_lock. The notification handling may run on another thread, so qr_code_valid is atomic. On expiry codes, and on 10200, the listener is told to stop, and on expiry codes the label swaps to the refresh button. Every report is answered with "recv_success", because the listener waits for that answer. Mouseleave events from a child still inside the panel must not slide the code back. An end-to-end test should pin down the scanned image after a scan, the refresh after expiry producing a new code, and a successful confirm.